Two test files each define their own private helper that runs an external command-line tool, merges its output, waits with timeouts, and returns the exit code together with the text the tool printed. One test uses it for pdftotext and pdftoppm. The other uses it for xmllint, qpdf, rsvg-convert and pdftoppm. The copies are identical, so a fix to timeouts or error handling must be made twice and can drift. There should be one shared way to run such tools from tests, with the same behaviour as today.

Right now both the print test and the document-check test carry a copy of `run` in an anonymous namespace. Each copy starts a QProcess with MergedChannels and waits up to 10000 ms for start and 20000 ms for finish. It reports the exit code only when the process ended normally and reports -1 otherwise. It always returns the merged output decoded as UTF-8. The callers rely on exactly this: they compare the status with 0, or print the text when a check fails.

I'm moving that body into a shared test-support header, support/run_tool.h, next to fake_dialogs and form_rig, as `psa::testing::runTool`. Each test then adds `using psa::testing::runTool` and drops its private copy and its `<QProcess>` include. I'm giving it a new name rather than keeping `run`, because `run` is too generic for something visible through a using-declaration in every test that pulls it in. The `testing` namespace keeps it apart from product code. The timeouts, channel mode and -1 convention should carry over unchanged, along with the "-1 when it did not run to its end" comment, so no test's pass or fail condition shifts. The support target's build file probably needs a look, in case the helper's definition lives in a source file rather than inline in the header.

The structured binding `const auto [status, text]` and the `.first` access both need the return type to stay a `std::pair<int, QString>`. Nothing new needs testing. The existing PDF footer check, page-size check and SVG/PDF validation tests exercise the helper directly. They should pass exactly as before when the tools are present, and fail with a status of -1 when they are not.